Two comments in the caption table tests are hard to read. The header says windows caption "from the design column", and a later note says entries "beyond the design come after its 25 steps". Both should state plainly which column and which steps they mean, without changing what the tests check.

The header comment describes how windows get their captions: at creation they read one column of the caption table, and at the language switch they read the column of the new language, in the switch's order. "The design column" reads oddly, as if "design" named a language. Calling it "the designed column" is clearer, since it is the column the windows were designed with. In ListsEveryTargetOnceInTheOrderOfTheSwitch, the note before the checks on index 25 and 26 (mnu_hint, mnu_demo) says these entries come "beyond the design" and after "its 25 steps". That leaves unclear whose steps are meant.

The test already checks that index 0 is mnu_Spiel and index 24 is lbl_Meldungen, so the switch covers 25 steps. The clearer wording is "the added entries come after the switch's 25 steps". Both edits touch comments only. The assertions and the indices stay exactly as they are, so the test's behaviour does not change and nothing new needs testing.